Two editing edge cases need to work and stay pinned down by tests. In a place field holding "DArras", typing an apostrophe right after the first letter should give the same cased result as typing the whole name, "d'Arras". In the search box, Backspace with the caret just after the first character and nothing selected should delete that character, leaving "URAND" from "DURAND".

The casing tests cover a place name typed whole: "D'ARRAS" becomes "d'Arras". They do not cover an apostrophe inserted into text already in the field. I want a row that starts from "DArras" with the caret at 1 and no selection, types "'", and expects "d'Arras". That checks the casing rule runs on the whole field after an insertion in the middle, not only on text typed at the end. The row's other values, 0 and stay, probably mean the field keeps its state and nothing else happens. I still need to check their exact meaning against the row type. If the field does not yet lower-case the particle in this case, the re-casing has to see the full text after the insertion.

For search::textAfterKey, Backspace with nothing selected is tested at caret 0, where it changes nothing, and at caret 3; at caret 1 it is tested only on a selection. Caret 1 is the edge where there is exactly one character before the caret. That is where an off-by-one in the guard would show, probably a check on the caret that is stricter than needed. I'll add Key{1, 0, 8, "URAND"}, make sure the guard only skips deletion at caret 0, and keep the existing rows passing.